When another writer works beside the settlement run, settling a heavy card collapses all of its rows in one go. Those rows lie on hundreds of pages, and a terminal using that card waits until every one is written. Heavy cards should instead be settled a bounded portion per turn, with the rest finished on later turns, and the end result must equal a single collapse.

Today Settle_Cards takes a list of cards and, for each card and kind, walks the rows with Walk_Card and collapses everything up to the collapse serial inside one transaction. There is no bound on how many rows one turn touches. I want an optional row limit plus an output list, defaulting to 0 and nullptr so existing callers keep their behaviour. When a walk counts more rows than the limit, only the lowest ones are collapsed, and the card goes into `more` so the caller gives it another turn.

The stopping point cannot be chosen freely. It must be a serial M that a later walk from M would take as its first row. That means M has to be above 2, valid, dated before the cut-off, and not uploaded twice. Only then does collapsing 2..M now and the rest later sum to the same thing as one collapse. If no such row exists below the top, the card stays whole and is not carried.

The caller sets the limit only while the batch reports contention. It also has to drop carried cards whose writes were lost, leaving them to the later check instead.

Tests should use a heavy card with these cases: an earlier settlement row, uncertain rows, an undated row, and a duplicate serial placed exactly where turns would stop. They should confirm that settling in turns ends identical to one collapse.